The Windows child-process code builds its per-process native state (the process and thread handles) inside a local helper and then moves it onto the heap. That forces the native state to stay a movable, aggregate-initialised struct. I want to be able to grow that state without it having to be movable, while launching a child process behaves exactly as it does now.

Right now `createProcess` in the anonymous namespace fills a `PROCESS_INFORMATION` through `CreateProcessW`. It wraps `hProcess` and `hThread` in `KernelHandle`s as a `ChildProcess::Native` by brace initialisation and returns that in a `std::optional`. `ChildProcess::start` then moves it into `std::make_unique<Native>`. So `Native` has to be both an aggregate and move-constructible, and a helper that only launches a process has to know the layout of the class's native state. That blocks any member that cannot be moved, and probably any user-declared constructor on `Native` too.

My plan is to have the helper return the raw `PROCESS_INFORMATION` and let `start` build the `Native` in place from two `KernelHandle`s. This needs `Native` to have a constructor that takes those two handles. Aggregate initialisation with parentheses through `make_unique` is probably not available under the language standard here. The constructor change lives where `Native` is declared, which still needs a look. One edge case is ownership. Between `createProcess` returning and `start` wrapping the handles, nothing can fail. Because the `KernelHandle` temporaries exist before the allocation, a throwing `make_unique` should still close both handles. A test should start a real child process, check that the process and thread handles stay valid and close once, and check that a failed launch still yields `std::nullopt`.